Film names, notes, paths and messages come from files and users. Today, if they contain something that looks like markup, labels, alert boxes and tooltips format it as rich text and may load resources. They should always show such text literally, exactly as written.

Right now `WidgetFactory::label` builds a `QLabel` straight from the text. That leaves the text format on Qt's default, which guesses rich text whenever the string looks like HTML. A film named with angle brackets, or a user note containing tags, would then render as formatting, or pull in an image, instead of showing the characters. The alert box built from `QMessageBox` in `QtDesktopDialogs::alert` has the same problem for its text and informative text. So do tooltips set from raw paths, such as the sidebar's film entry tooltip.

Escaping each string at every call site would be easy to miss in one place. Instead I'll fix it in the factory. `label` will set `Qt::PlainText` before setting the text. A helper will force plain text on every `QLabel` child of a widget, which suits message boxes, whose labels I don't create myself. Tooltips can't be given a text format, so a second helper will convert the text with `Qt::convertFromPlainText`, which escapes it. Then the alert and the sidebar tooltip call these helpers. A test should check that a label given markup-like text reports `Qt::PlainText` and that its text comes back unchanged.